The property grid breaks when the device library fails a read at the wrong moment. If a read fails while a device's settings rows are being built, the grid can be left with a row whose data object does not belong to it. The grid, the row menu or the next refresh then works on that row and fails or misbehaves. Likewise, if a branch's own list disappears, or seems to because a handle check fails, the grid can keep references to rows that are gone. Later refreshes may never bring that branch back.

The grid should recover from any single failed read. Every remaining row should still own its data, and a later clean refresh should show the full tree again.

Selecting a device in the grid rebuilds its rows. The camera's rows are built fresh each time it is shown, with its settings list open. Building a row reads several things from the library: the type, the flags, string parameters, and the dictionary size and entries. Each of those reads can throw a TolvexRevavazException. I suspect a row is attached to the tree, or given its CPropData, before the remaining reads finish. A throw in between then leaves a row that CPropData::FromItem finds data for, but whose data's GetItem() does not point back at that row. Anything that later walks the tree and trusts that link, such as a refresh, is working on a bad row.

The refresh side has a similar gap. Before refreshing a branch, the code checks the handle of the branch's list. If that check fails, the branch's rows need to go. Whatever else points at those rows, such as a selection or cached items, probably needs clearing too. The next refresh should treat the branch as new and build it again, not skip it for good. I still need to confirm where those references live and how the refresh decides a branch is gone.

The fix I want is for a failure to remove only the half-built row, or never attach it, so the rest of the build stays as it is. The report of the failure stays with the window that catches the exception. An alternative is to catch inside the grid and hide the error. That would swallow information the window needs, so I'll let the exception escape and only make sure the tree is consistent when it does.

The tests should hit every failure point, not a sampled few. For each of getType, getFlags, getStringParameter, getDictionarySize and getIntDictionary, the first test selects kNoIo, resets the library's test counters and selects kFull. It counts the calls made and asserts there is at least one. Then, for each call number, it reselects kNoIo, resets the counters, and makes exactly that call fail with PH_COMPONENT_ID_INVALID. It selects kFull again and catches the exception. It walks the tree with ForEachItem and checks that each row has either no data or data whose GetItem() is that row. After ResetChangedCounters, Refresh must not throw. Before the loop, the test asserts that the Gain row under "Image Settings [Base]" / "Camera" exists and selects kNoIo through OpenAndSelect, so the settings list is open.

The second test records the sorted labels after a clean refresh and counts the checkHandle calls one refresh makes. It then fails each of those calls in turn during a refresh and catches the exception. After that, a clean refresh must not throw, and the sorted labels must equal the original ones. Sorting matters because a rebuilt branch may come back in a different position. Both tests need the exception header and zkDeviceManagerTest.h for the fail and count hooks.